Several test rigs each build their own copy of the application's network assembly. ConsoleRig, ChaseRig and NetRig each declare an Art-Net service, an sACN service, no CITP, a protocol manager, a playback engine and a controller. This duplication makes the rigs drift apart and makes the wiring tedious to change. The tests should share one assembly definition.

Today ConsoleRig in this test file builds the whole assembly itself. It has a console peer and a timecode peer, an Art-Net service on a freshly chosen port that sends its timecode to that peer, and an sACN service on another free port. It also has NoCITP, a ProtocolManager, a PlaybackEngine and a DMXController, plus the settings and effects stores the web server reads. ChaseRig and NetRig repeat nearly the same members, except that each names its timecode peer "receiver". NetRig also keeps the sACN port in a named member where ConsoleRig and ChaseRig do not. A shared struct in the common test support header covers all three: a timecode peer, both ports, both services, the citp, the manager, the engine and the controller.

I make ConsoleRig inherit from that struct and keep only the console peer and its two stores. I choose inheritance over a member so that existing uses of `controller`, `engine` and `artNetPort` keep working unchanged. Base members are built before the derived ones, so the controller exists before the stores, as it does now. In the other files, anything that used `receiver` probably needs renaming to `timecode`, and that still needs a check. The existing web-server tests should pass unchanged.